When a printed form exceeds both the document's record bound and the spool file's size bound, the user should get exactly one notice: the one for the bound that cut the form first. Standard error should get no separate overflow line. Today the two bounds can each report, or an overflow error can surface on stderr. Separately, the spool-bound notice should be reworded to the same "The form is too large: …" form as the document's notices.

At present the record store refuses a record past a bound by raising an overflow error, and the document keeps a notice. A reader feeding spooled data through the core probably catches that error and logs it, which puts an "Overflow" line on stderr. If the spool file's own bound is then reached, it probably adds a second notice of its own. The spool-bound notice reads "The form is larger than 3 MB; the rest of it was left out.", which is phrased differently from the document's notices. I want one voice and one notice per form. I plan a non-throwing storeText that returns false when a bound refuses the record. It keeps the notice and raises nothing, so the reader just stops. I will replace the [[noreturn]] refuse with a refusal helper that returns the reason, or an empty string when the record fits. StoreRecord keeps its overflow error for callers that want one. The spool side then has to check whether the document already holds a notice before adding its own.

Tests should pin the reworded spool message, and that the next form starts afresh. In the combined case I feed three pages and then four megabytes of short records under a 3 MB spool limit. The test should expect a single notice naming kMaxRecordsPerPage, no "Overflow" on captured stderr, and a window still showing three pages.